The main window's command handlers each repeat the same preamble. Each one returns early while a long run is busy, and most also store whatever is still typed into an open grid editor. It is easy to forget in a new handler and hard to keep consistent.

Two pieces of engine logic live inside the window, where they cannot be tested without a UI. One decides which rows a Save All or Save Checked writes. The other finds the latest journaled save that Undo Last Save should revert.

Edits are split across several undo command kinds. I want one shared kind so edits undo and redo the same way.

Today `BitBtn1Click`, `BitBtn2Click`, `saveRows`, `undoLastSave`, `removePersonalInfo` and `editCustomProperties` each start with an `m_busy` check. `saveRows`, `removePersonalInfo` and `editCustomProperties` also call `m_grid->commitOpenEditor()`. I want that guard and commit to happen once, where the command table dispatches an action, and the handlers to drop their copies. I still need to confirm that the dispatch really covers each of these entry points. `addItems` is different: drops and the command line reach it without going through the table, so it keeps its own busy check, and a comment should say why. `runLongCommand` still commits the open editor before locking rows. A comment there should explain that this is about the rows being locked for the run, not about the user's intent.

`rowsToSave` carries rules that belong to the engine. It picks every modified row that the chosen mode selects. Save All also includes rows the view hides, while Save Checked takes only rows that are `kChecked` and shown. It then adds unmodified rows whose `FullPath` matches a saved package, so those rows read as saved afterwards. A modified row that is not selected keeps its changes, and the result comes back sorted. I'll move this into an engine function that takes the `DocumentList` and a per-row predicate. Check state and visibility stay window concerns, so the window passes a lambda that handles both. The alternative is passing `checkedOnly` plus a visibility callback, but that would make the engine know about both modes for no gain.

The undo search in `undoLastSave` walks runs newest first. It collects packages from entries that are `Produced` and not `Undone`, and it stops at the first run that yields any. That is what makes a repeated Undo Last Save step back run by run. Moved into the engine, it should return both the run pointer and the packages. The pointer aims into the `runs` vector, so the function must take that vector by reference. The shared `runs` has to stay alive as long as the later stages use `last`. `JournalKey` is really a path canonicalisation used to match grid rows against journal packages, so it becomes `CanonicalPath`. Both comparisons in `undoLastSave`, when picking rows and when picking rows to reread, switch to it. A few shared headers (`PathMessage`, `OrderedPool`, `UsableCores`) now sit under `engine/base`, so the includes follow.

For edits, `StageValuesCommand` took a flat list of value edits plus a rule, and custom properties had their own command. I'm replacing both with a single record-edit command. It takes per-record change sets, where each set holds staged texts, custom changes and a stage rule. `removePersonalInfo` must keep flagging fields even when they are already empty. That was `FlagEvenIfEqual` before, and `StageAll` carries the same rule inside the change set, so behaviour holds. `editCustomProperties` builds the record pointers from `dialog.rows()`, puts its changes in the `Custom` part, and still pushes only when `changesNothing()` is false. `StoreCellText` in the edits file and the existing tests move to the new command as well.

Edge cases to watch follow from the above. Save All must still write modified rows the filter hides. A package saved through one row must mark its unmodified sibling rows saved. A sibling row with its own unsaved changes must not be swept in. An undo with no journaled save must still show "No journaled save to undo." and stop before touching any rows.

Tests should pin down the row-selection function for both modes with hidden, checked and sibling rows. They should cover the undo search returning the newest run with open entries, skipping fully undone runs and returning nothing when none remain. They should also check that Remove Personal Information still marks already-empty fields as modified.